On a phone held upright, the web page shows only a fixed horizontal band of the layout, from the left column's edge to the playback column's. That band is the same whatever the board, so a small board sits in a wide strip with wasted margins. The sums and marks an explanation draws beside a larger board can also fall outside it. On a narrow portrait screen the board, together with everything drawn round it, should fill the screen's width. With no board open, the title should fill it instead. The canvas's height should follow from that width.

Right now `WebPage::Load` and `Resize` call `ShowAcross` with the fixed pair `kFaixaDoQuadro` (150 to 1098). `WebSurface::SetLogicalScale` then builds the design box from that horizontal range and keeps the layout's own y1 and y2. So the visible width never depends on which board is open or how large it is. The current test only checks that the narrow page puts `picQuadro` 150 units to the left of where the wide page puts it. That pins the fixed band rather than any real fit to the screen.

I want the shown area to be a full box that follows the board. I'll replace the horizontal pair with an optional `Box`, stored as `area_`, and make `mapa_.design` be that box when there is one. The height of the page then follows from the width: in `Resize` the height becomes width times the box's aspect. The page also needs to learn that new canvas size, so I'll emit an "area" command carrying the width and the computed height.

The box comes from the board. I considered computing it once in `Load`, but the board can change on any event. So `Done` will refit on a phone, measuring a `QuadroAvulso` drawn into a throwaway `SceneRecorder` for the current `Ordem`. I'll pad its `Extensao` by a margin so there is room for the focus frame. When `Ordem` is zero, the box falls back to a title box. If the area hasn't changed I skip the work. Otherwise I set the area and rerun `Form_Resize` so the controls are placed again. `Resize` should switch the area only when the narrow flag actually flips. Switching on every call would throw away the fitted box.

The test should open boards of several orders on a 390-pixel-wide portrait page. Because controls get placed again, it should read the last `picQuadro` place, not the first. It should check that the board stays within 0 and 390 and takes most of the width, more than 280. It should also check that an "area" command with width 390 is sent.